The depth command writes a float map per frame, plus a preview, but it never writes how much each value can be trusted. The back-end already estimates a per-pixel confidence alongside the map, and that estimate is thrown away. Users who post-process the output cannot tell weak estimates from strong ones without recomputing. Each frame that has a map should also get its confidence written to disk, and frames.csv and run.json should point to it and explain its format, in the same way they already do for the map.

Right now run_depth picks packet.depth for mono runs or packet.disparity otherwise. When that map is non-empty it writes a float TIFF through write_float_map, records the file name in the `file` column and keeps the preview scale. When there is no map it falls back to the rectified-left PNG. The FramePacket already carries a `confidence` Mat, but nothing here ever reads it. So I write it as a PNG named through frame_stem("confidence", index), next to the map. I do this only inside the branch where the map exists, and only when the confidence is non-empty. The pass-through frames then leave the new cell blank instead of pointing at a file that was never written.

I add a trailing "confidence" column to FramesCsv, so existing column positions stay put and readers that index by position keep working. The format text should be shared with the export command, which is gaining the same output. For that reason I describe it once, as CONFIDENCE_FORMAT in the header next to frame_stem, and use it in run.json under a "confidence" entry beside preview_scale. An 8-bit PNG is enough, since 0 means no estimate and 255 means full trust. It is also viewable directly, unlike a float TIFF.

The tests should check the new header row and the confidence filename in a data row. They should also check that the PNG is CV_8U at the map's size and is zero exactly where the map is NaN. The safety and range tests list output files, so those listings must now include the confidence PNGs.